Choosing a factory preset from the preset list and choosing it by name should give the same result, but today they don't quite. The list path never marks the result as coming from the factory bank; it relies on whatever the result type defaults to. It also reports the list entry's name rather than the bank's own name. Code that reads the applied result, such as source labels or name display, could therefore disagree depending on how the preset was picked. Both routes should report identical source, name and index for the same preset, user or factory.

Right now `applyListedPreset` and `applyPreset` each fill in an `AppliedPreset` by hand. The user-file branch is essentially copied between them: set source to user, take the name from the file name without extension, store the file, and call `loadUserPreset`. The factory branches have drifted apart. `applyPreset` sets `Source::factory` explicitly and takes the name from `factoryPresets[index].name`. `applyListedPreset` never sets the source, and it uses `entry.name` for the name. So the listed path leans on the struct's default for `source`, which I would rather not depend on, and it could report a name that differs from the bank entry if the two ever diverge.

I'll pull each half into its own private helper and have both public entry points call them. One helper applies a user file and fills in the result. The other applies a factory preset at a given bank index. This is better than patching the missing `source` assignment into `applyListedPreset`, because that would leave two copies that can drift again. The listed path also reads more plainly this way: it uses the user file if the entry is one, otherwise a same-named file from `UserPresetStore::fileFor` if that exists, otherwise the factory preset. The current `file != juce::File()` test on a mutable local goes away. The header needs both declarations added to the private section.

One edge case needs care. The factory helper now indexes `factoryPresets` directly to get the name. Before, the listed path only passed `entry.factoryIndex` on to `applyFactoryPreset`, so an out-of-range index now matters in a new place. I'll document in the declaration that the index must be a valid bank position. `applyPreset` already returns `std::nullopt` for a negative index before it gets there. For listed entries, the factory index is probably always valid because the list is built from the bank, but I should check `getPresetList` to confirm.

Tests should pin down four things. Applying a factory entry from the list reports `Source::factory`, the bank's name and the matching index. A factory entry whose name is shadowed by a user file applies the user file and reports `Source::user`. A user entry reports its file and file-derived name. `applyPreset` and `applyListedPreset` give equal results for the same preset.